The simulated gauge has no board offset. A board at rest always reads exactly zero current, so the board offset calibration (flag 0x0020) has nothing to measure and nothing to remove. I want the simulator to model a board's own current, let that calibration clear it, and keep it in the saved state file across runs.

Today the gauge state holds cell, sensor and current offsets, and the JSON serializer writes them under "calibration_offsets" as cells_mv, sensors_dk and current_ma. The only current shift is current_offset_ma. I'm adding a separate board offset field to GaugeState. UpdateMeasurements adds it to the current offset for both current and average current. ApplyCalibration zeroes it when the board offset flag is set, and SetMeasurements resets it along with the other offsets. I keep it separate from current_offset_ma because the board calibration and the 0x40 current calibration are distinct operations.

In this file, GaugeStateToJson has to emit a "board_ma" entry beside current_ma. GaugeStateFromJson has to read it with the same int16 bounds the Signed reader uses for current_ma. Otherwise the new field is lost on save and the state file no longer keeps what the last run changed. The pack test should set a negative board offset such as -7 and check that it round-trips. I still need to check how a state file without board_ma loads.